Replays need to work from both ends. Pressing F1 or F2 during stage play, in the pause menu, on the clear result, at the continue prompt or on game over should save a replay through the save dialog. The title's replay mode should open a chosen replay file and play that attempt again frame for frame. Today the save keys do nothing and loading is not wired to this flow.

In the title scene, choosing TITLE_REPLAY sets the replay category and calls RequestFileDialog(WM_GAME_OPENREPLAY), then leaves to SCENE_STAGE if that returns true. Opening a replay there is a raw dialog request, separate from the saving side I am adding. I am putting the F1/F2 handling into a shared stage/replay_keys unit, which the stage's play, pause, clear, continue and game-over states call through CheckReplayKeys. It makes sense for the open request to live in that same unit too, as RequestReplayOpen, so the title only includes stage/replay_keys.h and asks for it. Saving and loading then share one home and one set of dialog conventions. The replay category is still set first, and leaving to the stage still depends on the request succeeding.

The tests drive this through the scene harness with a noted dialog hook. They check that F1 and F2 buzz when there is nothing to save yet, at most once per 60 held frames, and that play keeps drawing. The saved file is the only one in user_data/rpl4, and loading it must give the same seed and input vectors. Choosing replay mode on the title must send the open request and replay the same play.